When the program starts while another copy is still running, the new start brings that copy forward, asks it to show itself, and then always exits. This fails when the running copy is on its way out, or holds the instance with no window yet. The request is lost and the user's launch does nothing. The wanted behaviour is different. A start that finds the instance held hands its request to a copy that actually accepts it. Otherwise it waits a while for the instance to be let go and then runs as the program itself. If the instance stays held with no window, it gives up visibly in the log.

Today, when IsAnotherInstance reports another copy, Execute calls ActivateInstance and then Terminate(0) unconditionally. ActivateInstance finds the window, restores it or brings it forward, and posts the request. A posted message says nothing about whether anyone will read it. If the other copy has already decided to end, the request sits in a queue nobody drains. The new start has exited anyway, so the user clicked and nothing happened. The same loss happens when the holder has the mutex but has not made its window yet, or is a process that only grabbed the mutex to inspect it.

The fix has two sides. ActivateInstance should send the request with SendMessageTimeoutW instead of posting it. The receiving copy can then answer InstanceLeavingAnswer when it is about to end, and silence or a vanished window also count as "not taken". On the receiving side, AppBase needs to answer a sent request immediately with ReplyMessage and decide whether it is leaving: already terminated, or a stop, terminate or close is waiting in its queue. If it is not leaving, it reposts the request so it is handled from the loop as before. The starting side gets HandOverOrTakeInstance. It loops with a deadline, tries the activation, and between attempts waits on the instance mutex with MsgWaitForMultipleObjectsEx so messages keep flowing. It reports HandedOver, TookInstance, or StillHeld (logged). Execute terminates with 0 on hand-over and with a distinct exit code when the instance is still held. It continues as the program only when it took the instance.

I considered keeping the post and polling for the window to disappear. That cannot tell a copy that accepted the request from one that ignored it, so the answer has to come back synchronously. The answer timeout is kept at a floor of 500 ms even when little of the overall wait is left, so a last attempt is not cut to zero.

FindInstanceWindow currently fills an empty class or title from the main window, and then from the application's class name and title. That guessing made sense for a one-shot activation, but looping on it is dubious. It could match something unintended, and every caller passes explicit values anyway. I am reducing it to a plain FindWindowExW that skips this process's own application window. In the FindInstanceWindow test, the empty-argument expectations go away and the lookup of the other TApplication window uses the explicit class and title. The ActivateInstance test is renamed to say it asks rather than posts.

Tests need to pin down each outcome. First, a holder with no window: the call returns StillHeld no earlier than its 200 ms timeout and logs "it holds the instance but shows no window" exactly once. After the holder releases, a second call returns TookInstance, and another thread then sees the instance held elsewhere. Second, a window that appears only after the wait has begun receives exactly one WM_INSTANCE_ACTIVATE and the result is HandedOver. Making a window late is already done ad hoc in the StopInstance test, with a clock window and a timer. I am lifting that into a small LateWindow helper in the anonymous namespace. It owns the clock window, sets the timer in the constructor, kills it in the destructor, and creates the TfrmMain window on the first WM_TIMER. The late window is declared before the clock so the clock is destroyed first. The StopInstance test is then rewritten on top of it, destroying late.Handle() when stopped.

An edge case worth keeping in mind: a test handler that returns false still lets the message reach the default handling. The reply path is then AppBase's concern, not the test window's. The test only counts that the request arrived once, which also catches any accidental double delivery from the repost.